The extraction dialog is always in Russian, whatever interface language the user picks. This covers its window title, its checkboxes for splitting into subdirectories, the archive-name subfolder, alphabetical sorting and skipping unsupported Everdrive N8 mappers, the warning that the target folder already has files, the checkbox to delete them, and the Extract and Cancel buttons. The rest of the application is being made translatable, so this dialog should show its captions in the installed language like the other dialogs. Otherwise, a non-Russian user meets a Russian dialog partway through extracting.

TExtractForm builds all its visible text from QStringLiteral literals in its constructor. That covers the window title "Извлечение", the six checkbox captions, the red lblDelete warning, and the btnExtract and btnExtractCancel buttons. QStringLiteral is a fixed compile-time string, so no translator ever sees these. Whatever translation the application installs, the dialog stays in Russian, and lupdate cannot collect the strings into a catalogue.

TExtractForm is a QDialog, which is a QObject, so wrapping each caption in tr() is enough. The strings are then looked up in the TExtractForm context when the dialog is built. The Russian text remains the source string, so a Russian user sees exactly what they saw before. The other dialogs, TDOSBoxForm, TDownloadForm and TCompareForm, are being converted the same way, and their shared words such as "Отмена" get the same treatment here. The main window uses a different approach: QT_TR_NOOP captions plus a remember-and-retranslate mechanism, because it is long-lived and must follow a language switch while it is open. This dialog is probably created when needed, so translating at construction probably suffices. If it turns out to be kept alive across a language change, it would need the main window's mechanism instead. That is worth checking, but it is not required for the dialog to appear in the chosen language.

Object names, passed through named() as "chkExtractDivide" and similar, and the "color: red;" stylesheet are not user text. They stay as plain literals, since code and tests look widgets up by those names. The spin box range of 1 to 1000000 and the default of 254 are untouched.

One quirk is the double space in "для  одного файла". Because the Russian string is now a translation key, I keep it exactly as it is. Changing it here would break any matching catalogue entry, and tidying it is a separate concern. The divide checkbox caption ends with a colon because the spin box follows it on the same row. Translators need to keep that colon, but nothing in the code depends on it.

A test should install a translator that maps one of these sources, for example "Извлечь" in the TExtractForm context, to another string. It should then construct the dialog and check that the button found by the object name "btnExtract" shows the translated text. It should also check that with no translator installed, every caption is still the original Russian text and every object name is unchanged.